While a search is running, pressing Ctrl+C should cancel it, as the Search menu's Cancel item promises. That works when other controls have the focus, but not when the output pane's text viewer has it. There the viewer probably treats the key as its own copy command, so the run continues and the clipboard is overwritten. This follows the usual Windows rule that a window's menu shortcuts come before the focused control's keys. It should apply here too. When no run can be cancelled, Ctrl+C in the viewer should still copy the selected text.

The RunInProgressTest fixture already checks that Ctrl+C cancels a blocked run even while the Search menu is disabled, so the cancel shortcut works in general. My guess at the gap: when the output page is current and FForm->Viewer has the focus, the viewer accepts the key as a shortcut override or handles it in its own key handler. A widget that claims Ctrl+C that way beats the window-level action, so mCancel never fires. The viewer copies its selection, and the pipe keeps feeding the log.

I want precedence to follow the menu's enabled state rather than giving either side the key outright. If mCancel is enabled, the window's shortcut should win before the viewer sees the key. If it is disabled, the key should fall through to the viewer's copy. That second case matters: simply dropping copy from the viewer would break normal use after a run ends. So the fix probably belongs in the viewer's shortcut-override or key handling, or in the form stepping in ahead of the focused child. I still need to check which of these the viewer actually uses before choosing. Other menu shortcuts that clash with viewer keys may need the same rule, so those are worth a look too.

The tests should pin down both directions through real key delivery, not by calling slots directly. The window must be shown and active, with focus on the viewer and its text selected. During a blocked run, Ctrl+C must set CancelRequested and leave a known clipboard value untouched, so the test proves the key cancelled instead of copying. Output that arrives after the cancel must then stay out of the log. With no run and mCancel disabled, the same key must put the selected text on the clipboard and must not request a cancel.